The reply fuzzer currently drives the whole main window on the offscreen platform: fake device list, silent notifier, dropped tips, stdout sent to /dev/null, and a leak-suppression file for the font library. It is slow, it depends on the GUI stack, and it only catches crashes and out-of-bounds reads. It cannot notice a reply decoded to a wrong or impossible value. Reply decoding is now shared by the window and the command-line tool, so the fuzzer should exercise that decoding directly. It should check, on every input, that only real replies decode and that their values are plausible.

Today LLVMFuzzerInitialize builds a QApplication and a Rig. The Rig holds a memory settings store, a NoDevices source, a SilentNotifier, a DroppingTipPresenter, a port manager and an SVSettingViewController whose view is shown and grabbed once. Each input resets the controller with serialPortWasClosed. Each chunk goes through serialPortDidReceiveData, and a copy in a buffer one byte larger than it goes to analysisDidRecvData. Afterwards the input cancels delayed calls, processes events and waits for the API queue to go idle. All of that exists only to reach a few lines of byte parsing, and the only oracle is the sanitizer.

The controller no longer parses replies itself. Its frame filter is SVReplyDecoder::decode, and solveDidRecvData takes its value from SVReplyDecoder::valueOf. That means the fuzzer can target the decoder and frame reader without Qt widgets at all. I drop the rig, the offscreen platform, the stdout redirection and the suppressions note, and keep only QByteArray and the ChunkCutter. Fuzzing the controller through its callbacks would still be possible, but it would keep the GUI cost and still could not say whether a value is right. Fuzzing the decoder lets me state properties.

Each input gets a fresh SVFrameReader, so nothing carries over and no explicit reset is needed. The reader takes a time point, which I advance by cutter.pause() per chunk so that pauses between chunks are fuzzed too. Every frame the reader yields goes through checkFrame. So does every raw chunk taken as a frame of its own, since the decoder must cope with arbitrary bytes and not only with what the reader cuts. I build the chunk as a deep copy from constData plus offset, so the decoder sees exactly length bytes. For every command from 0 to 39, I also call valueOf on the chunk and require any value it returns to be in range, which exercises the fixed-offset reading apart from the frame check.

checkFrame asserts four things when decode returns a reply. First, the frame must satisfy isWellFormed and its length byte at offset 3 must not be 3, which probably marks the echo of a read command rather than a reply. Second, lastOffsetRead for the command must lie before the checksum, i.e. below frame.size() - 1. Third, the value must lie within what its wire form carries: bytes in 0..255, words in -256..65279, deviation in -130..125, with each variant alternative checked by std::get_if. Fourth, valueOf on the same frame must give the same variant alternative as the decoded reply. Any failure prints a message to stderr and aborts, so the fuzzer records it as a crash.

Edge cases: inputs shorter than two bytes return at once, because the cutter needs its two control bytes. Chunks may be empty at the tail or cut mid-frame. Frames may be too short for their command's offsets, and valueOf must then return nothing rather than read zeros or run past the end. Unknown command codes fall through valueInRange as true. That is acceptable, because the kind check still ties them to what valueOf says.

The input format stays the same, so an existing corpus should still apply. The build target for this fuzzer probably needs its link list cut down to the decoder, frame reader and ChunkCutter; that needs a look. A regression test worth keeping pins down that a read command's echo does not decode, that a reply truncated before its checksum yields nothing, and that an extreme deviation byte decodes inside -130..125.